When the network shuts down, a blocking command on its sessions can't tell whether its device dropped the session or this side closed it. Both cases are reported the same way, so a local shutdown looks like a device failure. The command handler needs to distinguish the two and report each case correctly.

Today Ocp1Network::Shutdown closes the listener, calls ShutdownAll on the sessions and sets m_status to STOPPED. It reports that the same way a broken connection would be reported. The controller's SendCommandWithResponse only checks IsEnding and a per-record lost flag, so it has no way to tell a session its device dropped from one this side closed. I'd rather not infer this from m_status. STOPPED is also the state after a Startup that failed, so it doesn't mean "we closed the sessions." A dedicated m_shutDown flag means exactly that: Shutdown sets it, and it stays set until a Startup succeeds. A failed Startup leaves it as it was, which is the edge case to get right.

IsShutDown joins the IOcaDirectResponseNetwork interface and takes the network's own lock. It must not be called while the command handler's state mutex is held. On the handler side, the lost flag becomes a SessionFate (open, lost or closed), and the handler ends the command with PROCESSING_FAILED for closed and DEVICE_ERROR for lost. Tests should check both outcomes, plus that a successful Startup clears the flag and a failed one does not.